A download whose server announces a large file and then sends it a byte at a time stays open for as long as the announced size allows. Today's deadline grows with that size, so a 1 MB announcement can hold a download for a minute or more before it gives up. Such a download should end once its body has been arriving slower than a sensible average rate for a while. It should fail as a cut-off reply with no response, so the user sees "no server response" sooner. Honest slow replies, and small ones that finish quickly, must still arrive whole.

Right now postRequest guards a reply in two ways. watchTime runs an idle timer plus a deadline counted from sinceSent. When minBytesPerSecond is set, the deadline is stretched by the bytes announced or received. That stretching is what lets a slow server hold us. It announces a big Content-Length and then trickles bytes often enough to keep the idle timer happy, and the deadline sits far in the future. The inactivity time-out never fires, and the deadline is the only thing left. I don't want to tighten minBytesPerSecond itself, because that also limits fair large downloads. What I want is a separate floor on the average rate, with the deadline kept as the upper bound.

I'll add a RateFloor field to Watch and a sinceHeader timer, and a watchRate step next to watchSize and watchTime. The floor counts from the header, not from the send. Waiting for the first answer is already bounded by the inactivity time-out, and the rate I care about is the body's. So sinceHeader starts on the first metaDataChanged. Until then, downloadProgress only records received. Instead of polling, I compute when the average would reach the floor if nothing more came. That moment is received × 1000 / bytesPerSecond milliseconds after the header, but never earlier than the floor's grace (`after`). I arm a precise single timer for what is left of that, clamped at zero. Every progress event re-arms it, so a reply that keeps pace keeps pushing the moment forward. When it fires, endReply cuts the reply off with "average rate below N bytes/s after X s".

Edge cases: a bytesPerSecond of 0 or below means no floor, and watchRate returns early, which also avoids dividing by zero. A slow reply that finishes within the grace never trips the floor. Because the timer is parented to the reply, it goes away with the reply. The downloader passes a default floor of 1024 B/s after 10 s, and tests get a getter and setter for it.

Tests should drive a drip server at three cases. A 1 MB announcement dripping a byte every 50 ms must be cut off, never before the grace, with that error text and no response. 4 KiB at a fair rate past the grace must come through whole. A tiny slow body within the grace must also come through whole. The download-level test should check that the floor, not the deadline, ended it.